Two tests in the submission-run test suite are flaky on slow or loaded machines. The test that cancels a run with four transfers hanging at once relies on a 1500 ms transfer deadline, which is too short for all of them to be open together when the machine is slow, so its timing assumptions break. Separately, the test that checks one POST and one GET request assumes that only its own requests reach the test server. A late request left over from an earlier test can arrive in that window and fail the count. Both tests should pass reliably regardless of machine speed.

Today the fixture's makeRun builds every HttpTransferSlot with a fixed 1500 ms deadline. The cancellation test sets up one failing site, four sites that hit /hang, and one that should never be reached. It expects the four hanging transfers to be open at the same time, then stops the run. It checks that open connections drop to zero, waits 1700 ms, and verifies that no further log rows appear and the log is not closed. On a slow machine 1500 ms can expire on the first hanging transfer before the last one has even opened. Once that happens, "four hanging together" no longer holds, and the rest of the test drifts.

I don't want to raise the deadline for every test, because most of them need transfers to time out quickly. So I'm giving makeRun an optional deadline parameter that defaults to the current 1500 ms. Every other caller keeps its behaviour, and only the hang test passes four seconds. The later wait has to stay past whatever deadline the cancelled transfers had, so it rises from 1700 to 4200 ms. That still proves the cancelled transfers report nothing after their deadline would have fired. I'll add a short comment explaining why the longer deadline exists, so nobody shortens it again.

The longer deadline has a side effect. A hanging request from that test, or from any earlier one, can reach the farm late and land in m_farm.requests() while a later test runs. The POST/GET test currently asserts that exactly two requests were appended since `before`. It then assigns each one to post or get purely by whether it starts with "POST", so a stray GET of another path could overwrite the real one or break the count. The fix is to filter by content. Both of this test's paths contain "-here" (/post-here and /get-here), so I only consider requests containing that marker, count them, and require the count to be exactly two.

There is an alternative: making the farm reset or drain between tests. It would be cleaner in principle, but it touches shared fixture behaviour, and I'd have to check how m_farm tracks requests and connections. Filtering locally is small and explains itself through a comment. Other tests that count raw request totals might carry the same exposure, so they probably deserve a look too.

The tests should still pin down the same facts as before. In the cancellation case, that means four simultaneous hanging transfers, zero connections after stopping, and no log rows or footer once the deadline has passed. The failures list must still contain just "Fails". In the request test, exactly one POST and one GET of our own, with the same request-line and body checks as today.